Game commands accept a game id of any length. An id too long to be a folder name in the library today passes the id rule and is refused only later, or gets into the settings. I want such ids refused at once with a clear "too long" reply that gives the size and the limit, before anything is read or changed.

Right now game_id_arg takes the "gameId" text and checks only core::is_valid_game_id. That check covers the characters, not the length, so a huge id is answered as "unknown game" if it is malformed, and otherwise goes on to name a folder. The id names one file name in the library, and Linux file systems cap file names at 255 bytes. So I am adding core::kMaxGameIdBytes and putting a declared helper, long_game_id, next to game_id_arg in this header. The helper returns the refusal or nothing, and game_id_arg calls it before the validity check. The length refusal comes first on purpose: an overlong id gets the specific message, not "unknown game".

I expose the helper on its own, not only inside game_id_arg. That is because install takes its id from the taken install record, and save_settings takes game ids as keys of the decoded games map. Both need the same refusal before anything changes. Tests should pin down that exactly 255 bytes passes and 256 is refused with the size and the limit in the message. They should also check that an overlong, otherwise malformed id gets the length refusal, and that save_settings changes nothing when a key is too long.